Database files shipped by earlier builds lack some tables that the current shipped file has. Today each write path creates its own table on the spot, with its own idea of the columns. When any part of the program opens an older file, it should get exactly the tables it lacks, made as the shipped file makes them, and only those. A file that has lost a table every shipped file has must not get an empty one silently, because that would hide lost day marks and resend greetings.

Right now partNotSent in KovasetEngine runs its own CREATE TABLE IF NOT EXISTS for kTriesTable before the upsert. The journal replay does the same for the key and id tables, and recordAnswered goes through createAnsweredTable. Each copy spells out its own schema, and these can drift from the shipped file's DDL. The creation also happens deep inside a write, so an older file stays incomplete until that path happens to run. I'd rather the tables appear once, at the point where the database is opened. A schema-comparison test can then check the result against the shipped file. So I drop the inline creation here and in the other write paths, and rely on the open step to add the lacking tables.

That open step probably needs a look. It should add only the four newer tables: tbl_kovaset_deneme, tbl_int_yanitlanan, tbl_gunluk_anahtar and tbl_gunluk_kimlik. It must leave a missing core table like tbl_kovaset missing. It should also cope when another program holds a write transaction on the file. Tests should cover an older file reached by plain opening, by the settings load and by journal replay. Each should compare sqlite_master statements with the shipped file, and the running program should match it too. One test fixture now creates tbl_gunluk_anahtar with IF NOT EXISTS, since opening may already have made it.